Today the main window builds all of its dialogs inside its own constructor, and the participant list dialog must be handed its class chooser at construction. The wanted outcome is that the program's startup code creates these dialogs after the main window and gives them to it before the window is first shown. The participant list dialog must then accept its class chooser after it has been created. This matters because tests and the real program should put the windows together the same way.

Right now the ParticipantListDialog constructor takes the ClassFilterDialog and stores it in m_classFilterDialog, and MainWindow has to build the class filter first to satisfy that. Once creation moves out to the startup code in the order participant list, creation, input, report view, backup, number, class filter, the participant list exists before its chooser does. So I drop the constructor parameter and add a small setter, setClassFilterDialog, which the caller uses once the chooser exists. I considered simply reordering creation so the chooser comes first, but the setter lets the creation order stay the way the startup code wants it.

Because the pointer may now be unset for a while, I initialise m_classFilterDialog to nullptr and assert in chooseClass that it has been set before "Klassen..." is used. The dialog's own test needs to build the list, then the chooser, then call the setter. Main window tests should probably go through the shared startup helper, so they exercise the real wiring.